The per-circuit instance lock behaves differently depending on how its directory is named. A second run that reaches the same folder by another path, such as a symlink or a trailing "/.", should meet the same lock. A caller also cannot tell "another run holds the lock" apart from "the folder could not be opened". Callers need to see that the lock is busy, separately from other failures. The error text should also say "folder" instead of "directory".

Right now InstanceLock::acquire opens whatever string it is given with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then retries every kRetryEvery until the deadline. When the lock cannot be had, it closes the fd and refuses with a reason. Both failures come back the same way: an open error and a timeout against another holder each return a lock that is not held, and nothing else tells them apart. The opened path is the caller's text as given. I can't yet say whether a lock taken through a symlink already conflicts with one taken through the plain path. The other changes in this batch lock the circuit folder itself, passed in as circuitDir, so I want the two spellings to end on the same directory no matter what. That is why I resolve the folder with the new realPath helper first and fall back to the given string if resolution fails. The fallback lets a missing folder still fail in open and report its errno. The message keeps the caller's spelling, so users recognise the path they passed.

For the outcome I add a busy_ flag. I set it only on the timeout path, just before refuse. That covers both a zero wait and a real wait that expires. The move constructor and the move assignment must carry busy_ along, or a moved lock would lose it. A busy() accessor belongs in the header. The test should check three things: a second acquire reports busy, an acquire through a symlink plus "/." also reports busy, and a missing folder reports not busy with the new "folder" wording.